S3M songs played under the tracker rule book still follow the classic rules in several places where Scream Tracker 3 behaves differently. S00 is dropped instead of repeating the channel's last parameter. Volume slides such as D0F, DF0, DFF and D82 read their nibbles the classic way, and the song's fast-volume-slides flag is ignored. Pattern delays take the last SEx of a row, and repeats do not replay first-tick fine slides. A bare note forgets the previous Oxx offset. A slide past the top pitch holds instead of ending the note. The tracker book should play all of these as Scream Tracker 3 does, while the classic book stays unchanged.

Today the S3M loader's convert_s3m_command sends every S parameter through S3M_SPECIAL by its high nibble. S00 therefore becomes an empty S0x and is never seen again, and with_st3_memory has nothing to replace. Volume slides, pattern delays and note offsets use the shared classic code paths. limit_st3_period clamps a slide past the top to st3_lowest_period. The current test therefore expects the tracker book to keep the note sounding at the top even outside the Amiga limits.

Each difference is a separate Scream Tracker 3 rule, so I give each its own RuleBook flag and set them in choose_st3_rules. The flags are st3_slide_past_top_cuts (only when Amiga limits are off), st3_volume_slide_nibbles, st3_fast_volume_slides (from header flag 0x40 or a 3.00 tracker version), st3_first_pattern_delay, st3_delay_repeats_first_tick and st3_note_recalls_offset. Folding them all into one "is S3M" switch would be simpler, but separate flags keep the classic book untouched. They also let the tracker book differ by song, which already happens with the Amiga limits.

S00 needs to survive loading as something distinct from S0x, so I add an extended sub-code S3M_REPEAT. I raise LAST_EXTENDED to match. with_st3_memory then rebuilds the cell as an S command with the channel's shared memory and runs it back through convert_s3m_command. An H with C2 in memory therefore turns S00 into SC2, a note cut on the third tick. Under the classic book the sub-code should still do nothing, which I still need to confirm in the effect dispatcher.

For volume slides I add parse_st3_volume_slide. DxF with x set is a fine slide up, which includes DFF. DFy with y set is a fine slide down. Otherwise the slide goes down by y whenever y is set, so D82 slides down by 2. D0F, DF0 and fast slides also step on the first tick. For pattern delays, starts_row_repeat tells the tick code when a repeat begins so the first-tick slides act again. For offsets, recall_st3_note_offset keeps a per-channel offset. A note with Oxx records it, a note with an instrument resets it, and a bare note reuses it. Notes that slide (kick not -1) are left alone. reset_st3_memory must clear the offsets too.

A few edge cases need care. SE0 must not count as the first delay, so "SE2 then SE0" still delays under the tracker book. Classic takes the last SEx and plays the row once. DF4 with fast slides is still a fine slide and steps only once. With Amiga limits on, a slide past the top still holds rather than ending the note.

The tests pin down each of these under both books. The shared-memory table gains the S00 case, with the tracker volume reaching 0 after two rows. The slide-past-top case flips to expect no hold under the tracker book. A volume-slide table checks each nibble pattern, with and without flag 0x40, after the first row's ticks. A pattern-delay table puts SEx on channels 1 and 2 and DF1 on channel 0. It checks how many times row 0 plays, that the volume drops once per play only under the tracker book, and that row 1 follows. An offset table plays O02 on a 0x400-byte sample. On the next row the voice should start at 0x200 for a bare note and from the beginning with an instrument. With O01 it should start at 0x100 under both books.